The news ticker does its costly work whether or not the frame will ever be seen. Rendering the scrolling text and reloading the background happens on every new line or queued message, even when the frame is unseen. Frames nobody sees should render nothing for the ticker, yet scrolling and line timing must still behave exactly as before.

Right now Ticker::render clears m_pTextPicture and calls createText straight away. queueMessage reloads PIC_TICKER_BACKGROUND into m_pBackground every time. update decides when a line has scrolled off by reading m_pTextPicture->m_nWidth, and getTextWidth reads the same field. So the scroll logic depends on the picture having been rendered, and that ties the rendering to update-time events when it should be tied to drawing. I'll separate the width from the picture. render stores the string and measures it with a new static Picture::measureCreatedText. That is the width createText would give a cleared picture, so the scroll-off test against m_nTextWidth + SCREEN_RIGHT is unchanged. Two dirty flags then defer createText and the background load into draw().

draw() also returns early when m_pKernel->m_bFrameUnseen is set, because an unseen canvas keeps nothing. Deferred work simply waits for the next seen frame. Both flags start true, which probably assumes the constructor has already loaded the background and rendered an initial picture. I still need to check that. A test should show that the measured width matches the rendered width for the same text. It should also show that several messages queued across unseen frames produce one render and one load on the first seen draw, with the last text.